The main form now keeps its drag helper as a named member, `drag`, and the step dialogs share step-row building with the main form. The drag-and-drop test still finds the helper with a child lookup. It should use the form's own helper directly, so the test drives the same object the form uses.

At present the test has a private helper `drag()` that calls `w->findChild<ControlDrag *>()`. The drag test checks that it is non-null, then calls `begin`, `moveTo` and `release` on it. The form now probably holds its drag helper as a public member, `w->drag`. If so, searching the child tree is an indirect route. It could also pick up a different `ControlDrag` if the form ever owns more than one. Reading the member pins the test to the exact instance the form drives. I remove the `drag()` helper and use `w->drag` at each call site.

I keep `QVERIFY(w->drag)` so that a form that never sets up the helper fails cleanly instead of crashing on a null pointer. The expected `order()` comparison and the dialog answers stay as they are. What the test should pin down is unchanged: dropping a palette or step object onto a label or image target yields the expected order.